The test sources break the project's formatting conventions. In the view-reset test and the window-placement test, the shared settings-table header is included before the header the test is about. The view-reset test also has long lambda and initializer lines that the formatter would wrap. I want these files to match the formatter's output so format checks pass and later diffs stay clean.

Right now the view-reset test includes app/TSettingsTable.h ahead of app/TViewReset.h, and the window-placement test has the same problem with app/TWindowPlacement.h. The convention probably wants the header under test to come first, with supporting headers after it. In the UndoesTheFirstThingThatApplies test, the applies and record helpers are each a single long line, and the brace initializer for TViewReset::Undo crams its ten members onto two long lines. I'm treating this as output from clang-format with the project's configuration. The fix is to let the formatter wrap the lambda bodies onto their own lines and lay the initializer out as aligned columns of predicate/action pairs. I'm not editing anything by hand beyond that.

Behaviour has to stay exactly the same. The bit values 1, 2, 4, 8 and 16 keep their order and keep the labels zoom, search, grid, slideshow and fullscreen. The captures of c, bit, done and what stay as they are. The parameterized expectations do not change. Moving the includes should be harmless, because each header ought to be self-contained. Still, I should build both tests to confirm that including the header under test first doesn't expose a missing include. Other test files probably follow the old order too and may need the same treatment.